In the two-coloured view, F9, F10 and F11 do not produce a chart. Each key only sets a chart name, shows the "not yet available" note, and drops the user back to the front page. Nothing gets written. The three keys should actually print their chart: the oval chart, the setting chart, or both on one page. The key pressed at the chart's prompt should then decide what happens next, either moving to another screen or returning to the view, which waits for another key. Users need these charts as files, and being thrown out of the view afterwards breaks their work.

Right now `chartKey` picks a chart mode and builds a name: "#T" plus the value printing key plus the sheet letter, "#Set" plus the setting code, or "#Vel…" for the combined chart. It sets `combinedChart` to true only for the combined case, calls `showNotYetAvailable` and always returns `Next::Leave`. The test reflects that: every key leaves, the chart name is compared, and the folder has to be empty. What is missing is the printing itself. The chart has to be drawn and written, and control then depends on how its prompt was answered.

I'll move the printing into a shared routine in views/two_coloured_chart.h. `chartKey` only maps the key to `TwoColouredChart::Oval`, `Setting` or `Combined`, then calls `printTwoColouredChart`. If that routine reports `AfterSheetChart::LeaveView`, the view leaves. Otherwise it redraws its menu and returns `Next::Wait`, so it stays open. I don't want the name building or the mode switching duplicated in the view. The routine owns the page and the chart state, and the view shouldn't reach into them. Because of that, the include of app/shell/screens.h no longer seems needed here, but that still needs a look. Frame-flaw text that is renumbered but not shortened is probably wanted by the chart, so I'll split it out as `renumberedFrameFlaw`, with `shownFrameFlaw` built on top of it. The state dump should also report `chartMode`, `chartName` and the chart progress so scripted runs can check them.

The test now clears the output folder before each case and lists what was written. Each chart key writes exactly one .BMP with the expected name, including the B half. A plain prompt key like "x" keeps the view open with result 0. F6, F7 or F8 at the prompt leave with that screen's result, and F8 still sets watermark entry 5. In every case the page must be closed afterwards and `combinedChart` must be cleared, so a combined chart cannot leak state into the next one.